The editable SQL result grid keeps its own copy of everything the plain query grid model already does: reading rows from the query in blocks, column headers, the cell value and how a cell is shown as text. The two copies have already drifted. For example, only the editable one shows NULL as empty. I want the editable result model built on the shared grid model, so fetching and display live in one place. Cached edits, rows inserted staying below the rows read, delete, cancel and apply must all behave exactly as they do today.

Right now TSqlResultModel is a bare QAbstractTableModel. It holds its own m_query, m_blockSize, m_headers and a vector of TRow, where each row carries Values, Original and State. It has its own rowCount, columnCount, headerData, canFetchMore and fetchMore, plus Value and Text. TDacGridModel does the same block fetch over a vector of value vectors. Its data() formats bytes as hex inline, but the NULL-to-empty rule exists only in the result model's Text. That is the duplication I want gone, along with the small inconsistency it brings.

Storing TRow inside the base would push edit state into every read-only grid. Templating the base on a row type would complicate a simple class. Instead, the base owns the values, and the result model keeps a parallel vector, m_edits, of TRowEdit (State plus Original), one entry for each base row in the same order. For that to work, the base needs a few protected pieces: access to the query, the headers and the mutable rows. It also needs three virtual hooks: one inside SetQuery's reset, one that chooses where a fetched block goes, and one called inside fetchMore's insert bracket after the block is placed. The base's fetchMore then inserts at that chosen position rather than always appending. With these, the "new rows stay last" rule moves into the result model's FetchPosition, which walks back over trailing rsInserted edits. RowsFetched inserts default edits at the same index before endInsertRows, so views never see the two vectors out of step.

Every mutation now has to touch both vectors. InsertRow appends a row of columnCount nulls and an rsInserted edit. DeleteRow must read an unchanged row's values into Original before erasing the row from both vectors. setData snapshots the values into Original on the first change. CancelUpdates rebuilds the rows and then resets m_edits to match the new size. ApplyUpdates clears the states afterwards. The reset hook clears m_edits, m_deleted and m_columns, and rebuilds the columns from the query.

The base's reset calls back into the derived model, so SetQuery has to set m_updatingTable before it delegates. It keeps the old condition: the table is kept only if the query is non-null and active. I should still check that the base's SetQuery drops an inactive query the way the old code did. m_deleted no longer holds row values, so ApplyRow takes the values and the edit separately. Deleted rows pass their Original as the values. When CancelUpdates restores a modified row, it moves Original back in. Deleted rows still return at the end.

Text moves into the base, and the base's data() uses it, so plain grids also show NULL as empty. flags now chains to TDacGridModel::flags. UStringUtil is no longer needed in this file. The header drops the removed overrides and declares the three protected overrides. FetchAll probably relies on the inherited canFetchMore and fetchMore; it is worth a look.

Tests should cover several cases. Insert rows, fetch another block, and check that the inserted rows are still last and still marked inserted. Edit a row, fetch more, and apply, then check that the update goes to the right row with the right original values in its where clause. Delete an unchanged row and cancel, and check that it comes back at the end with its values. Setting a new query must drop all pending changes. Both models must show NULL as empty and bytes as hex.